Every calculation pass reads the same few settings from a value list many times. Each read searches the keys one by one, ignoring case, and then parses the value text again. The passes should read these settings much faster. Behaviour must not change: keys still match without regard to ASCII case, a repeated key still means its first row, an edit counts from the next read, and a bad value still names the cell to fix.

Today `IndexOf` walks `rows_` and calls `SameText` on each key. `NumericValue` then hands `list.Value(key)` to `CellNumber`, which parses the text on every call. The keys are fixed once the list is built, so I can index them once in the constructor. I'll use an unordered map with transparent hash and equality functors, so a lookup by `string_view` needs no temporary string. The hash lowercases ASCII letters before FNV-1a, which keeps it consistent with case-blind equality. That only holds if `SameText` folds ASCII case and nothing more, so I still need to check it. Using `emplace` keeps the first row of a repeated key, as the linear search did.

For the numbers, I'll keep a mutable per-row cache of `optional<double>`, filled from the trimmed value and cleared in `SetValue` whenever the value really changes. A value that is not a number is never cached. `NumericValue` then falls back to `CellNumber`, so the error message stays the same. Anything else that rewrites `rows_`, such as a restore to the built-in rows, probably must clear the cache too, so I'll look for it. Tests should cover mixed-case lookup, a repeated key, an edit followed by a read, blanks around a number, and a non-number giving the same error.